Saving and restoring a scene has to ignore effects that are running on its elements, such as a rotation or a wobble in progress. A changed element should produce exactly the same binary records and the same save document whether or not effects are attached to it. A scene restored from saved state should start with no effects at all, even if its elements had some before the restore. Nothing currently pins this down. Effects are live, timed objects tied to elements, so saving them or carrying them across a restore would leave a reloaded scene in a state that makes no sense.

A scene's state leaves through two paths: `serializeBinary` on a `HoSaveStream`, and `HoSaveDocument::serializeScene`, which `printDocument` can render as text. Both walk the elements and write the ones marked `changed`. Effects such as `HoEffectRotate` and `HoEffectWobble` sit in an element's `effects` list. They hold a pointer back to the element and their own timing, so there is nothing in them worth persisting. What I need is a guarantee that neither writer looks at that list, and that reading state back never leaves an effect behind. Whether today's reader or `releaseResources` actually clears the list still needs a look. The test is what will settle it.

I'll make the test differential instead of asserting a record layout. I mark the door as changed and write the hall scene once bare. Then I attach a rotate and a wobble and write it again. The records from `recordsOf` must match, and the printed documents must match. This stays correct if the record format changes later. It would also catch any field that leaks from the effects, which checking a single field would miss.

For the restore side, I build a fresh hall and put a wobble on its door. Then I call `releaseResources`, because that is what a scene does before restoring. Next I open the bytes written with effects and read past the leading tag byte and name string, as the stream format has them. I call `serializeBinary` for reading and require that every element's `effects.count` is 0. Seeding an effect on the target first matters. Without it, an empty list after reading proves nothing about clearing. The test needs the effect kinds header for the two constructors.